Images from the runtime are freed by hand with rt::DestroyImage across the scene strips, the shared pictures, tools and tests. Every early return and every failure path has to remember this, and that leaks or frees twice. Each image should have a single owner that frees it automatically.

Today Strip keeps its private copy in a raw rt::Image own_. Release and Load each check it against nullptr and call DestroyImage before clearing it. SharedPicture deletes its copy operations and has a destructor, and Decode has to destroy the image by hand when LoadBmp fails. source_ stays a plain non-owning rt::Image that points at either own_ or the shared picture.

I plan to make own_ an rt::OwnedImage. It is a move-only owner that converts to rt::Image, so calls like LoadBmp, PutImage and the source_ = own_ assignment can stay as they are. The manual teardown becomes reset(), and the null checks become boolean tests. IsShared becomes `shared_ != nullptr && !own_`. The header needs the include. One detail: shared_->image now needs .get() when assigned to source_. SharedPicture, SceneLayout::Hintergrund, the bmpload tool and the test fixtures switch over the same way. The SceneLayout owner probably makes any existing manual destroy of Hintergrund redundant, and that still needs a look. Tests should pin that IsShared and Source behave as before across Load, MakeOwnCopy and Release.